The data grids have no way to get their rows out of the program. A user who wants a grid's rows in a spreadsheet has to copy them by hand. Every grid should let the user right-click, choose a file, and save the rows it shows as a CSV file. Windows should still be able to put their own commands in that same menu.

Right now DBGrid is a plain QTableView over DBGridModel. It has no context menu and no way to write out its rows. The export belongs in the grid itself and not in each window, so every window gets it without extra code. I give the grid a QAction member, set Qt::ActionsContextMenu, and add the action first. A window then only needs to call addAction to append its own commands after it. I expose the action through an accessor so windows and tests can reach it. I also keep exportToCsv public.

The edge cases come next. If there is no table, or the table is inactive, exportToCsv raises an Error, and guarded reports it. A cancelled file dialog returns without doing anything. If the user types a name with no suffix, I append ".csv". The dialog only asked about replacing the name as typed, so I ask about replacing the new name myself. The wait cursor must be restored even if CsvExport throws. A test should pin down the suffix handling, the replace prompt, and the "1 row" versus "N rows" wording in the closing message.